The dialogs cannot check a temperature as they check other numbers. A mash rest temperature should be typed in degrees Celsius, with or without "°C" or "C", and anything else should be refused. Some fields also need an upper limit, such as at most 100 °C or at most 600 minutes, and the hint should name that limit. Separately, a grain's value is now allowed to carry its distilled-water pH and buffering after the colour, as in "3.5 PH 5.72 TAMPON 38". The value field currently rejects such text because it is not a plain unit, so these figures cannot be entered.

Today check_number_entry splits the cleaned text into a leading number and a trailing unit. It refuses anything whose unit fails is_unit, then applies a per-field UnitRule. There is no temperature field and no rule for Celsius. The grain value "3.5 PH 5.72" fails at is_unit, because its tail holds digits. The stated-acidity parsing already lives in core/stated_acidity.h, so I can reuse is_acidity_text there and not write a second parser here.

I'll add NumberField::temperature with a none_or_celsius rule. It accepts an empty unit, "C" or "°C", and stores only the number, so "67,5 °c" becomes "67.5" once cleaned. Storing only the number suits a field that always means Celsius. Anything else, such as "F", must be refused, because a Fahrenheit figure would be read silently as Celsius. For the acidity tail, I'll allow it only when the field is value and is_acidity_text accepts the unit. Restricting it to value keeps quantity or time from taking "PH" text. Malformed tails like "5.7 8", "5.7.2", or TAMPON before PH are expected to be refused by is_acidity_text, and the tests should pin that down.

For the bound I'll write a separate check_bounded_entry. It reuses check_number_entry, splices ", de 0 à N" into the hint before ", par exemple", and falls back to appending if that phrase is missing. It then parses the accepted text with g_ascii_strtod and refuses anything above `most`, testing !(value <= most) so that a NaN is refused too. The lower bound already holds, because signs are rejected, so "-5" fails. The out-parameter is written only on acceptance, so callers keep their old value when the entry is refused. The hint must carry the bound even when the entry is refused, so the user sees why.

Tests should cover: the bound itself being accepted; "100.5", "140 °C", an empty entry and "chaud" refused with the value untouched; the exact hint text for temperature and for time; and the acidity and temperature cases in the shared table. The header comment also needs the Celsius wording.